Today the only way to run an external program is to wait for it up to a time limit and then kill it. Some callers need to launch a program that may keep running on its own, such as a long-lived helper or viewer. They need to stop waiting after a limit or on cancellation without killing it, optionally silence its output, and still get its exit code when it finishes quickly.

The existing spawnAndWait runs an argument vector, waits up to `limit`, and kills a program that is still running. It throws std::runtime_error when the program cannot start. That is right for short commands but wrong for anything meant to outlive the wait. Adding a mode flag to spawnAndWait would blur its contract, so I'm adding a sibling, spawnAndWaitLeavingRunning. It takes the same argv and limit, plus an optional std::stop_token so a caller can abandon the wait early, and a `quiet` flag that sends output nowhere instead of to our streams.

It returns the exit code, with 128 plus the signal number for a signalled exit, or nullopt if the program is still running. A program left running must not become a zombie, so a background thread reaps it once it ends. Start failures throw std::system_error carrying errno, so callers can tell ENOENT from other errors. Tests should check four things: a fast exit returns its code, a signal maps to 128+N, a long sleeper returns nullopt and is not killed, and a requested stop returns promptly.